Every test that needs per-track effects for the effect bus builds its own owning array of per-track effects plus a parallel raw-pointer array to hand to `attach`. The effect-bus tests keep a local helper for this, and the realtime allocation test repeats the same loop inline. That is duplicated bookkeeping, and it is easy to get the index-0 slot or the null-for-tracks-without-effects rule wrong. I want one shared, reusable way to own a set of per-track effects. It should be able to give effects to all tracks or only to chosen ones, produce what the bus attaches to, and give access to a single track's effects. Then the tests can stop hand-rolling it.

Right now the effect-bus test file defines an anonymous-namespace `Graph`. It holds an array of `unique_ptr<TrackEffects>` sized `EffectBus::kTracks + 1` and a matching array of raw `TrackEffects*`. Its constructor takes an initializer list of track numbers and fills both slots only for those tracks. Tracks not listed stay null, which stands for tracks that play without effects: MIDI, video, or no file. Tests then call `bus.attach(g.pointers)` and reach a track's chain through `*g.owned[t]` to push a click or noise through it. The realtime test does the same thing by hand for every track from 1 to `kTracks`. It calls `owned[t]->process` from its audio-thread loop.

The need is plain duplication. Two files encode the same ownership layout, the one-based indexing with an unused slot 0, and the same "null means no effects" convention that `attach` expects. If the bus's expectations about that array ever change, each copy has to be found and fixed. Whatever builds the real graph for playback probably faces the same task. It still needs a look to see whether it can use the shared type as well.

I'll put a small owning type in its own header next to `EffectBus` under `engine/dsp`. It will have two constructors. The default one creates effects for every track, which is what the realtime test wants. The other takes an initializer list of tracks, for the bus tests that deliberately leave some tracks bare. It exposes `pointers()`, which returns the array `attach` takes, and an index operator that returns the track's `TrackEffects*`. Both must work on a const object, because the realtime test naturally holds the set as const and still calls `process` through it. So the const index operator hands out a non-const pointer to the owned chain, which matches how `owned[t]->` was used. I prefer this to simply moving `Graph` into a shared test utility. A header in the engine's dsp directory lets non-test code reuse it, and accessors are nicer than public `owned`/`pointers` members that callers could get out of sync.

On edge cases: index 0 stays null in both constructors. A track left out of the list must give a null from `pointers()` and from the index operator, so `bus.settings(t)` keeps returning null for it. The set owns the chains through `unique_ptr`, so the addresses handed to the bus stay stable. Copying should be disabled, though, since two sets sharing pointers make no sense. Callers must keep the set alive for as long as the bus is attached. The tests already scope it that way, and in one test a second set is attached after `detach()`.

The call sites change mechanically. `Graph g({...})` becomes the new type, `g.pointers` becomes `g.pointers()`, and `*g.owned[t]` becomes `*g[t]`. The realtime test swaps its loop for a default-constructed const set and uses `effects[t]->process`. Both test files gain the include. The local `Graph` struct goes away entirely.

The existing tests already pin the behaviour down. Attaching a partial set leaves unlisted tracks without settings. Stored sends are applied on attach and reattach. A track's tail energy can be read through the index operator. The realtime test still proves that switching sends never allocates on the audio thread while `process` runs on every track of a fully populated set. It would also be worth checking directly that the default set fills tracks 1 through `kTracks` and leaves slot 0 empty.